The shared stroke path, meaning the paint engine and the canvas's stroke loop, decides per-tool stroke behaviour from the tool's type number. That covers point spacing, whether a stroke's tail tapers or keeps its last weight, the pencils' temporary pressure cap, and which mouse-pressure row applies. A new tool, or a renumbered one, silently gets the wrong behaviour, and tests can't model a tool's stroke behaviour without borrowing a real tool's number. Each tool class should declare its own stroke behaviour, and the stroke path should ask the tool instead of checking ids.

Today the header gives the stroke path little to go on beyond the tool's type (SetType, m_nType) and the pencil-only pair MaxPencilPressure and SetMaxPencilPressure, which the other tools answer with 1 and a no-op. The canvas tests choose the mouse-pressure behaviour by constructing a sample tool with type 0, 1, 2, 3 or 7. So the canvas probably maps type numbers to mouse rows, and the engine probably keys spacing, tail and cap handling the same way. I still need to confirm that in the engine and canvas sources. The pressure comment on pointStruct also hard-codes "1024 is full pressure; the canvas delivers up to 1224", which repeats magic numbers that now have names in Pressure.h.

My plan is a small plain struct of stroke traits on CPaintTool, filled in by each tool's constructor and read through a const accessor. It holds four fields. spacingPerSize defaults to 3. tailKeepsPressure defaults to false. strokePressureCap is 0 when the tool has no cap. mouse is the mouse-table row, defaulting to eMouseOtherTools. I considered more virtual methods like MaxPencilPressure, but data is simpler to set from a test fixture. CSampleTool can take the traits as a constructor argument and keep any type id. A tool that doesn't set them still gets sensible defaults. CPencils sets spacing 1, tail kept, the stroke cap and eMousePencils.

Raising and lowering the cap, and restarting the alternating dab, currently belong to whoever drives the stroke. I want those steps on the base class as BeginStroke, RaiseStrokeCap and EndStroke, so the engine and the canvas loop run the same steps. Each one does nothing when strokePressureCap is 0. That matters for tools without a cap, because calling them must not disturb state. EndStroke drops the cap back to 1, which matches what the pencils test expects after setup. RaiseStrokeCap exists separately because some path needs the cap without restarting the dab. I need to check which caller that is. The pressure comments move to the pen scale with kFullPenPressure and kMostMousePressure, and ToolPressure gives the tool's fraction.

Tests should pin down the mouse pressures per row and weight, for example 975 for the pencils row at half weight and 1224 at full weight. They should use a sample tool whose type is irrelevant, which proves the type number no longer matters. They should also check that a capped tool gets the raised cap during a stroke and 1 afterwards, and that an uncapped tool is left alone.